The main window class is too big. It carries the whole settings transfer work: the Read and Write buttons, the read made for a comparison, and a backup written back into the unit. It also keeps its own copies of about a dozen top-row widget pointers. Other code has to call transfer entry points on the window itself. The settings transfers should live in their own place, with the window only handing them over. The backup path note should belong to the top row, which owns the device group it sits in. Behaviour must not change: same prompts, checks, progress, backup note and comparisons.

Today TForm_Main declares D1_VELX_Odczytaj_ustawienia and D1_VELX_Zapisz_ustawienia, readUnitSettingsForComparison, writeBackupToUnit, and the private runTransfer helper. runTransfer takes the passes for the progress bar, a job run on the device thread, and a done callback given how long the user took to answer. The class also declares showWriteOutcome, showTookNote and showBackupPath. On top of that it keeps pointers copied from TopRow in createTopRow: versionButtons_, deviceGroup_, passwordEdit_, readButton_, writeButton_, gauge_, gaugeStepLabel_ and cableNoteLabel_, plus its own backupPathLabel_, which is made lazily at the first write with a backup. The transfer logic is therefore tangled with the window's layout state, and the copied pointers duplicate what TopRow already holds.

I am moving the transfer commands into a SettingsTransferCommands object that holds a reference to the window. This follows the TextsCommands and ServiceCommands pattern already in use. The window owns it through transfers_, created in the constructor right after textsCommands_ and before createFrame. That order probably matters if anything in frame creation reaches for the transfers, but it still needs a check. The menu and button slots D1_VELX_Odczytaj_ustawienia and D1_VELX_Zapisz_ustawienia stay on the window as one-line forwarders, so existing connections keep working. Other rooms reach the comparison read and the backup write through settingsTransfers(). I am not forwarding those two as well: one accessor avoids repeating every call on the window.

Because the new class needs things that were private, some members become public for it. Opisz_Statusbar moves up next to the topRow() accessor, and refreshSettingsViews becomes public. I am also adding a topRow() accessor so the commands can reach the buttons, gauge, step label and password field directly. With that accessor the copied pointers are redundant. The window's own few uses, the password field colouring and the version radio group's checkedId and idClicked connection, go through topRow_->passwordEdit() and topRow_->versionButtons() instead.

showBackupPath moves to TopRow along with backupPathLabel_. The label is a child of the device group and takes the cable note label's font, so TopRow is its natural owner. The lazy creation stays as it was: object name Label_Kopia_zapasowa, plain text, selectable by mouse and keyboard, word wrap, tooltip set to the text, and a row added to the grid under the existing ones. TextsCommands also shows a backup path after writing texts, so it calls window_.topRow()->showBackupPath and includes the top row header. The comparison helpers switch to window.settingsTransfers().

Edge cases to keep: readUnitSettingsForComparison must still call done only when a job actually ran, not when beginTransfer refuses. writeBackupToUnit must still refuse a unit of another generation and leave the editor alone. Its done callback runs when the write is over, and BackupsWindow uses it to refresh the list. The backup label must still appear only after a write that kept a backup. A second write must reuse the label instead of adding another grid row, which the null check ensures.

Tests should pin down several things. Read and Write from the buttons still run through the window's slots. A comparison read yields the same ReadResult path and leaves the editor unchanged. Writing a backup back calls the completion and refreshes the backups window. After two writes with backups there is exactly one Label_Kopia_zapasowa, showing the last note. A texts write with a backup shows its path in the same label.